A small PDF can hold pages whose compressed content streams each inflate to tens of megabytes of ordinary-looking text. A file under 2 MB with eight such pages could make the reader expand and keep hundreds of megabytes of text runs before it gives up, or never give up at all. The reader should refuse such a file early, counting the text as it is read instead of holding it all first. A regression test should keep this from coming back.

The hostile-input tests already cover a shared stream of one-letter pieces that must stay bounded, and a file over `maxFileBytes` that is refused. Neither covers the case where the file is small but its content is not. Deflate shrinks repetitive text a great deal, so a file-size limit does not help. A limit per stream probably does not help either: each page's stream could pass on its own while eight of them together add up to far more text than should ever be held. The refusal has to come from counting the text as it is read across the document, so the file fails well before everything is held.

The test has to look like a real catalogue. Each line is a `BT ... Tf ... Tm (...) Tj ET` with the y position varying and a price string repeated 19 times. That way the text is not trivially collapsed, and every line really yields runs. I build about 32 MB of it once, compress it at level 9, and reuse the packed bytes for all eight content streams. I free the plain text straight away with a swap so the test itself stays light. Each page's object number and `/Contents` reference come from the position in `bodies`. The Pages object goes in slot 1 at the end, once the `kids` list is known.

The test pins two things. The file is under 2,000,000 bytes, which proves the input is small and `maxFileBytes` is not what refuses it. And `read` returns `Outcome::failed`.